Worksheet windows and their tests reach straight into MainWindow's public fields and Delphi-style method names (FDataFilePaths, FileNew). Child windows should depend only on a narrow frame interface with plain accessors, so the main window's internals can change without touching every worksheet and test helper.

Today the test helpers talk to MainWindow as the worksheets do. newFourLeg queues a script that clicks btn_ok in the kind chooser and then calls run.main->FileNew(). expectedPage builds the report pictures from main->FDataFilePaths. FourLegWindow and TJunctionWindow likewise take a MainWindow* and read its public FDataFilePaths. MainWindow is becoming a Frame implementation with dataFilePaths() and newProject() accessors, so the public field and the old method name are going away. These helpers have to follow, or they stop compiling.

The changes are mechanical. FileNew() becomes newProject(), and FDataFilePaths becomes dataFilePaths(). The helpers keep reaching MainWindow, newFourLeg through run.main and expectedPage through a MainWindow*, because newFourLeg also needs activeWorksheet(). The chooser script and the expected page stay as they are, so the tests should pass unchanged. That is the point: the report page still matches what the worksheet renders from the same data-file table, and a new project still opens a FourLegWindow when the chooser is confirmed.